Calls to an object that lives in a single-threaded apartment are slower than they should be. While the apartment's thread sits idle reading its connections, the I/O thread keeps reading the same connections. Whichever thread gets there first handles the call. When the I/O thread wins, the call is queued and the apartment is woken, and that wake also rouses every other thread of the process that waits on a kernel object. The idle apartment thread should get its own calls directly, without a hand-over. The I/O thread should still pick the connections up promptly once that thread is busy or gone.

Today `ServeApartment` puts every live, not held-back connection into the STA's poll set, next to a stop descriptor and a wake descriptor. Meanwhile `Loop` on the I/O thread polls those same connections for input unless `read_by_caller()` is true. That flag only counts callers waiting in `Connection::Wait`, so an idle STA does not count. Both threads wake on the same input and race for `busMutex`. When the I/O thread wins, it parses the call and queues it for the apartment, and the STA has to be woken for it. When a waiting caller leaves `Wait`, the last one calls `Endpoint::Wake()`, so the I/O thread takes the connection straight back, although the same caller's next call probably comes a moment later.

I want the idle STA to count as a reader. Before it polls, it calls `BeginRead` on each connection it watches, and it calls `EndRead` right after poll returns. The I/O thread then only writes that connection's queued output. There is an ordering problem: the I/O thread may already be inside its own poll with the connection's input in its set. So the I/O thread sets `SetReadByIo(true)` before it checks `read_by_caller()` and clears the flag if someone else reads. The STA does the opposite: it counts itself first, then checks `read_by_io()`, and if that is set it calls `Wake()` so the I/O thread looks again and lets go. With both sides writing before they read, one of them always sees the other. In the I/O loop, being woken also must no longer mean processing every connection. A connection with no events that someone else reads now is skipped, otherwise the I/O thread would take calls away from the STA.

Handing a connection back needs a delay. If it happens immediately, the STA starts running a call, the I/O thread reclaims the connection, and the next call goes through a hand-over again. I arm a `timerfd` for `kHandBackDelay`, and `Loop` polls it as a third fixed entry, so the connections start at `kFirst`. `HandBack` uses an atomic `handBackArmed_` so that many threads stopping at once arm the timer only once. The I/O thread clears the flag when the timer fires, and the next round sees whoever is still reading. `Wait` calls `HandBack` instead of `Wake` for the same reason. A long call or one that calls out still leaves the connection with the I/O thread after at most that delay.

Edge cases. If `timerfd_create` fails, `handBackFd_` is -1, poll ignores that entry, and `HandBack` falls back to `Wake`. If `timerfd_settime` fails, I clear the armed flag and wake. The destructor closes the timer only when it exists. Held-back and dead connections stay out of the STA's set as before, and `EndRead` is only called where `BeginRead` was, matching on the poll entry being non-negative.

Two supporting changes keep the direct path cheap. When `Apartment::Enqueue` is called on the owner thread itself, it skips `SetEvent` and the poll wake, because an STA runs `RunPending` before every wait. When a `Pending` is completed by its own waiter thread, it skips the wake write, which would only leave the descriptor readable for the next wait.

A test should check several things. A call to an idle STA's object runs on that thread without the I/O thread queuing it. A call that arrives while the STA is busy in a long call is still dispatched after about `kHandBackDelay`. A caller making back-to-back calls keeps reading its own replies. And with many threads stopping together, each incoming call is dispatched exactly once.